The upload path and its test double still name parameters and fields in PascalCase (FolderPath, SourceName, CuCode, SendAs). This clashes with the camelCase used for locals and members elsewhere and reads like type names. Rename them consistently without changing behaviour.

Today FakeSender in the tests records each call in a Call struct whose string fields are FolderPath, SourceName, CuCode and SendAs. Its SendFile override takes parameters with the same PascalCase names. The production ServerFileSender, the free SendFile declaration with its doc comment, Upload::Run, the Arguments struct and ConvertValues use the same spelling. ReceiptRegister::Add does too, with PathName. Nothing is wrong functionally. The names simply don't follow the project's camelCase convention for variables, and they look like types at a glance.

The rename has to be done in one sweep. Test code reads the Call fields directly, for example sender.calls[0].SendAs, so every assertion in the WorkUp tests must follow along. Since the fields are brace-initialised by position, order matters and stays the same. While in Upload, I'll also rename ChunkReply::intRetVal to sendOk, which says what it means. Anything else that reads that field probably needs the same edit, so I'll grep for it. No new test is needed. The existing tests compiling and passing, with only the renamed fields updated, is the check.